When the data folder is given to the program with a relative path, it is quietly resolved against the current working directory. The launcher starts the program inside the data folder, so that resolution points somewhere wrong without any warning. Relative paths should be refused with a clear message asking for the full path.

Today `parseCommandLine` handles `--datos` by passing the value through `QDir::current().absoluteFilePath` and then `QDir::cleanPath`. So a relative value is joined to whatever the working directory is. Because the launcher starts the program inside the data folder, the working directory is already that folder. A relative path such as "datos" would therefore become a folder nested inside it, and nothing would report the mistake. Resolving against some other base would only be guessing at what the caller meant. It is clearer to insist on a complete path and fail the parse with a message that echoes the rejected value in the same Spanish style as the other `fail` messages.

I keep `QDir::cleanPath` on absolute values so that redundant separators and "..", "." segments are still normalised. `QDir::isRelativePath` decides the case, which covers plain names and "./x" forms. A test should check three things: a relative `--datos` value makes parsing return failure with that message; an absolute one gives the cleaned path in `dataFolder`; and a missing value still reports the existing "falta el valor" error. I still need to check whether any caller or script passes a relative `--datos`.